The painter tests still build a single all-in-one board view state through setters like setClientSize, setPosition, addLabel and setCursor. The view is being split into what is shown (stones, marks, labels, hints, regions, mask, cursor, transform) and how it is laid out in the window (settings and client size). The painter now takes both. The painter, readability and stone-contrast tests need to drive that split directly, with one shared way to set up a board of a given size. They should also check that an over-long label is not drawn now that labels are plain data.

Today the painter tests make a BoardViewState, set a client size, and between them apply BoardViewSettings, set a position, and call addMark, addLabel, addHint, addRegion, setCursor and setMask before painter.render(view). The painter's entry point is changing to render(display, viewport) and builds a BoardScreen from the two internally. So none of these tests can keep calling the old setters. What a test wants is what is on the board plus a window to lay it out in, and I want that pair in one place so every test file sets it up the same way.

I am writing a small test helper, test::LaidOutBoard, in its own header. It holds a public BoardDisplay named display and a BoardViewport named viewport, built from settings and a client size. render(painter) hands both to the painter, and screen() returns a BoardScreen for geometry queries. render has to work on a const helper, because the background-only test keeps its board const. I alias it as View in this file. Passing a display and a viewport to every call by hand is possible, but it repeats the size and settings plumbing in every test and the helper keeps the tests short.

The display is plain data, so the tests assign fields instead of calling adders. Marks are Mark{kind, point}, labels are Label{point, colour, text}, hints are HintMark{point, colour, text, shown-flag}, and regions keep RegionRect. In the readability test, the move number on a stone goes into moveNumbers, separate from letter labels. The mask no longer needs filling with 1 and setting again. The overlay test just clears one point in display.mask, so the mask presumably starts full and sized to the board. When the board size changes, I call showEmptyBoard(width, height) before assigning a position, probably so the mask and other per-point data follow the new size. The reuse test does this for its 9 by 13 case. The readability tests no longer call setCursor(-1), which assumes the default cursor is none; I should confirm that.

A few edge cases need care. screen() returns a temporary, so gridLayout() must be copied into a BoardLayout by value rather than bound by reference, or it dangles. In probeStones the old code copied the whole view to make an empty twin. Now I render the empty board first, after showEmptyBoard, and then assign the position and render again. The transform code and cursor stay the same across both renders. centreOf and measure take a BoardScreen, and measure reads stones through display().position.

Labels are now assigned as a vector, so any refusal that used to happen when a label was added probably has to happen when it is drawn instead. I am adding a "toolong" label at (14, 4) in the overlay test. The test asserts that the grid crossing there stays pure black, which pins down that the painter skips text it won't fit, in every style.

The rest of each test stays the same in substance: stones at the computed intersections for every style and transform code, overlay colours on their points, the reused painter matching a fresh one after transform, settings, size, board-size and brightness changes, and only background under a layout too small for a cell. The readability and stone-contrast tests move to the same helper. The painter's internals switch from BoardViewState to BoardScreen, reading the client size and settings through viewport() and the transform and position through display().